When a FreeImage operation fails, the reason it reports can belong to an earlier, unrelated call on the same thread. FreeImage keeps its last message until a new one replaces it, so a failure that produces no message of its own can carry stale words, such as a different file's name. Each load, save or encode should report only what FreeImage said while it ran. A quiet nested step should not erase the enclosing step's reason. A newly opened bridge scope should start with no message.

Today the decoder keeps a thread_local lastFreeImageMessage, fills it from its own recordMessage callback, and clears it at the start of decodeWithFreeImage. The bridge and the encoders also read FreeImage's messages, through BridgeErrorText. FreeImage has only one output-message callback, so these readers share whatever was said last. A clear in one place doesn't help another reader, and a message from an earlier failed load can still be read after a later failure that said nothing. The underlying cause is that FreeImage never takes a message back. "The last message" is the wrong thing to report; a failure should report only what was said since its own operation began.

I want a single shared message recorder, started from initialiseFreeImage through startFreeImageMessages. Each piece of work holds a FreeImageOperation, and that object's message() returns only what was said after it was created. A global clear at the start of each call is the obvious alternative, but it breaks nesting. An inner operation that stays quiet would wipe the outer one's reason. An inner operation that fails is part of the outer failure, so its words should also become the outer operation's message. The decoder passes its operation into freeImageError and headerRefusal instead of reading a global. The bridge's scope should probably clear on entry, so that BridgeErrorText is empty in a new FreeImageScope.

The test should leave a message behind by loading a missing "earlier.png". It should then check five things. A new operation starts empty. A second missing load yields "later.png" but never "earlier.png". A quiet inner operation leaves the outer message untouched. An inner FreeImage_OutputMessageProc call shows up in both the inner and the outer operation. Last, a fresh scope's BridgeErrorText is empty. The test needs QFile for encodeName.